The cover-loading tests are harder to read than they need to be. The table of saved forms (plain JPEG, Adobe CMYK, mis-sized APP13 and APP14 segments, and a PNG saved as cover.jpg) spells out each case as a small writer function. To see what a case differs in, a reader has to work out what its function does. The file also closes and reopens its namespaces halfway through for no reason. I want the same cases, checked exactly as before, written so that each row says plainly what it varies. The file should end up shorter and easier to extend.

Today `Saved` holds a name and a `std::function` that writes the fixture to a path. The five instantiations each carry a lambda. Four of them start from `quadrants()` and call `fixtures::writejpeg`, three of them after flipping one field of `JpegPicture` (`cmyk`, or `missized` set to 13 or 14). The fifth calls `fixtures::writequadrants` with `PictureFormat::Png`. So the only real differences between rows are three values: PNG or not, CMYK or not, and a missized segment number. Each lambda repeats the same boilerplate around that one value. That is noise, and it is also the only reason the file includes `<functional>`.

I will make `Saved` plain data: `what`, then `png`, `cmyk` and `missized`, defaulting to false, false and 0. The test body builds `quadrants()`, copies `cmyk` and `missized` into it, and writes either the PNG or the JPEG to `dir / "cover.jpg"`. I could keep the lambdas and just pull out a helper. But the rows would still be opaque callables, and a reader still could not scan the table. With data fields, a row like `Saved{"app13missized", false, false, 13}` says what it is. The comment that a PNG under a .jpg name is read by its content moves onto the `png` field, where it explains the flag.

Because the test body now calls `quadrants()` itself, the `TEST_P` has to move below `quadrants()`, and the struct and the fixture class move with it. Before, the test only reached it through lambdas written after its definition. The assertions stay exactly as they are: a non-null picture, 64 by 48, red at (8, 8) and white at (56, 40). Test names still come from `info.param.what`, so the five case names stay the same. With `<functional>` gone, I need to check that nothing else in the file relies on it.

For the defaults: the plain `jpeg` row now sets `cmyk = false` and `missized = 0` on the picture explicitly, where before it left the fields as `quadrants()` produced them. This only matches the old behaviour if `JpegPicture`'s own defaults are false and 0 (0 meaning no mis-sized segment). That is probably true, but I should confirm it in the fixture header before relying on it. In the PNG row, `cmyk` and `missized` are ignored. Only `picture.quadrants` goes to `writequadrants`, which matches the old PNG lambda's use of `quadrants().quadrants`.

The namespace change is cosmetic. Closing `namespace {` and `tunedeck`, then reopening both, gives the same unnamed namespace in this translation unit. So merging the Screenshot tests into the one block changes no linkage and risks no name clash that did not already exist. Dropping the reopen just removes a confusing seam.

Nothing else needs to change for this file. The neighbouring test cleanups, such as the folded CD image tests and the merged ElementArray tests, follow the same spirit but stand on their own. What the tests must keep pinning down is this: each of the five saved forms, all written as cover.jpg, loads through `loadcover` at 1024 by 768 into a 64 by 48 picture with the expected opaque corner colours. The refactor should neither drop nor rename a case.